Today the demo's settings can only be choices, single numbers, or triples, so there is no way to point it at a user's own file in place of its built-in asset. Users want to drop a file on the window and have it used. The panel should show the current path and offer a way back to the demo's default. A file that cannot be used should be refused with a reason.

Right now SettingKind has Choice, Number and Triple. SettingValue carries only a choice index and a vec3, and SettingGroup has no place for file-like settings. To support user files I add a File kind and give SettingValue a std::string path. Storing the text inside the value means the existing value homes and change tracking can handle it like the other kinds, so I don't need a separate store. I also add a Files group between Figure and Shadows and bump kSettingGroupCount to 8. kSettingGroupTitles then needs an eighth title in the matching position, and any code that loops over the groups probably needs checking. The File kind reuses defaultText as the text that means "the demo's own", and the panel offers it as a button to reset the path.

Each file setting needs its own check, so Setting gets a `usable` callback that returns false and fills in a reason. It stays null for every other kind. The file is read when parsed, so parsing is where the callback runs. Tests should pin down that the default text is accepted, that a missing or unreadable path is rejected with a reason, and that the group titles stay aligned with the enum.